The command line's encrypt command should run on the same batch job as the desktop window, but the job lacks two things it needs. With `-o FILE`, the caller names the single output itself, yet the job can only keep the input's name or add a suffix. The job also gives no per-file progress, so a terminal progress bar cannot follow files encrypted in parallel. Both are wanted, and so is this: a newly written password file must not be readable by group or others. The job's tests should cover all three.

Today `OutputPathFor` knows only two naming modes. `kKeep` appends the input's own file name to the folder. `kSuffix` appends the base name, the trimmed suffix and ".pdf". Neither fits a caller that picks the exact output name, which is what `-o FILE` means on the command line. I am adding a third mode, `kNamed`, and an `outputName` field in `TBatchSettings` that holds a bare file name used as it is. The other route the code suggests is to fake it through `kSuffix` with a suffix that rebuilds the name. That breaks as soon as the chosen name has nothing to do with the input's base name, and it would also trim the name. A separate mode keeps the intent plain, and the command line checks beforehand that the name is not a folder.

For the naming tests, I add two cases to `OutputNames`. One is a plain folder. The other has a trailing slash, to show the name still lands once after the folder's '/'. I set `outputName` on every case, not just the named ones. That way the table also pins down that `kKeep` and `kSuffix` ignore it, and that `kNamed` ignores the suffix: its "_Secure" case still yields "Chosen name.pdf".

Progress is the second gap. Each file in `EncryptOneFile` gets its own PDF library object, and nothing is hooked to its `OnProgress`, so the observer never hears percentages. Files can run in parallel, so one shared callback would mix them up. The fix is to pass the observer into `EncryptOneFile` and have each library report through a new `ReportProgress(row, percent)` call, with the file's own index as the row. The progress bar then has to be driven from done/count/name/percent rather than from a per-file start call. In the test recorder, `ReportProgress` arrives from worker threads, so it takes the same mutex as the status and error callbacks and appends to a per-row vector.

The parallel-order test is the right place to pin this down. For each row that gets encrypted there (0, 1, 3, 4, 5), progress must be non-empty and in ascending order, and it must end at 100. Ascending order only holds if the library reports a rising percentage. That is probably true, but if the test turns flaky it is the first thing I would look at. Rows that never start should get no progress, but I leave that unasserted here.

The third point is the password file. A new one should give no permissions to group or others. I am adding a check on `fs::status(Csv()).permissions()` to the generated-passwords test. Whether the job already creates the file that way, or the creation code needs changing, still needs a look when I run it.

Finally, the command line tests will want to read the password file too. The strict RFC 4180 reader lives as a local helper in this test file: every field quoted, "" for a quote inside a field, and every record ending in CR LF. I am moving it unchanged into a shared test support header and pulling it in with a `using` declaration. This file's callers stay the same, and the reader is written once.